Rebooting a device, upgrading its firmware and killing its ports all take effect the moment the command is chosen. Nothing asks first, so a slip of the mouse or the wrong row in the device list can reboot, reflash or cut ports on the wrong unit. Before any of these three commands is sent, the tool should ask for confirmation. The question should name the device by its name, IP and MAC, and should also name the firmware file or the port numbers where those apply. Answering no must send nothing at all.

Today mnuRebootClick calls StartDeviceCommand with no check, and the reboot action goes straight to CarryToDevice. mnuUpgradeClick's check only refuses a shared address and then asks for a firmware file. KillSelectedDevicePorts shows its refusal message when one applies, and otherwise carries the kill action as soon as the dialog hands back a port mask. None of the three is ever confirmed, which is the whole problem: they are destructive and they run at once. The message box module now has AskToConfirm. It records the question through the MessageBoxSeam when the seam is armed, and otherwise shows a Question box with a named action button as the default and Cancel as the escape button. I use that instead of building my own QMessageBox, so the tests can see the questions.

Reboot and upgrade both already go through StartDeviceCommand, and upgrade already passes it a check callback. I add the confirmation inside that callback so that a "no" ends the command before the password is asked for. The reboot test checks that no dialog is shown. For the upgrade, the confirmation comes after ChooseFirmwareFile, because the question names the file, and I use QFileInfo(file).fileName() so a long path doesn't swamp it. For kill there is no such callback, so I ask just before CarryToDevice and after the refusal check. I parent the box to dialogs_.kill so it sits over the port dialog. The port list comes from the set bits of the mask, numbered 1 to 32. The wording says "port" when one bit is set and "ports" otherwise, with the numbers joined by ", ".

All three questions need a readable device description, so I add a helper, DeviceIdentity. It looks up the device's row with RowOf on the MAC and reads the name column. If the device has a name, it gives "name (ip, mac)". If the row is gone or the name is blank after trimming, it gives "the device at ip (mac)", so the question never shows an empty name.

Tests should pin the exact question text: "Reboot Quorvel-… (ip, mac)?", the upgrade text with image.hex, and the kill text naming the ports and the device. They should also check that a declined reboot or kill sends nothing: no password dialog, no messages, and no commands carried out on the device. The message box test covers the real box: its buttons are Cancel and the action name, Return confirms and Esc cancels.